Every catch block in the page-building helpers (AddColumn, AddBox, AddCanvas, AddText) reports a failure in two separate calls: one to capture the error and one to show the report. The same pair appears in the printer, canvas and report template code. That is repetition, and one of the two calls can be left out by mistake. These helpers should report failures the same single way the rest of the printing code now does, with unchanged behaviour: the same module label, a null result, and the report still shown.

Each Page helper wraps its work in a try block. On any exception it calls ErrorReportingProperties::capture with step 0 and a module string such as "Page-AddColumn", then ErrorReportingProperties::ErrorReport_Show, and returns nullptr. The two calls always come as a pair. ErrorReportingProperties::reportCurrent already exists and is used elsewhere (for example, the main window's print package action). I'll replace each pair with a single reportCurrent call that takes the same step and module string. I assume it does capture followed by show, but I should confirm in its definition that it really shows the report and doesn't only log it. Otherwise these helpers would fail silently.

I'll keep the nullptr returns and the module labels exactly as they are, so callers and any report text see no difference. The same swap is needed in ReportTemplate::Run, the pCanvas constructor, the Printer constructor and Printer::start. Printer::start passes its module variable through unchanged, and the Printer constructor label keeps its leading space. A grep afterwards for any remaining capture-then-ErrorReport_Show pairs would catch places I missed. For a test, I'd force one of these helpers to throw, for instance by making dotsH or the constructor fail. Then I'd check that it returns null, records the "Page-AddX" module with step 0, and triggers exactly one report display.